The video layer's swappable frame presenter is gone. It has been replaced by a platform presenter driver whose present call also takes a palette. This benchmark setup still silences output by assigning to the old global, so it no longer builds. It still needs to measure only the effects' own cost, with presents doing nothing.

Today setup() points screen_frame, back_frame and work_frame at its buffers, then assigns an empty lambda to present_frame so that presenting costs nothing. That global hook is being retired. Presenting now goes through the Presenter that the installed Platform points at, and its present takes a pixel buffer plus a const uint32_t pointer. The tests are moving to the same form: the lens test now swaps the present on a copy of the installed presenter inside a scoped helper, and the show test wraps close.

Here I copy *platform.presenter into a static Presenter, replace only its present with a no-op that takes the new two arguments, and install a copy of platform whose presenter points at it, which needs the platform header. The copy has to be static because the installed Platform holds a pointer to it after setup returns. Restoring the old platform isn't needed, since a benchmark setup is probably one-shot. The other fields of the presenter are left as they are, so anything else the harness calls on it still reaches the real driver.